When `scenario serve` starts, it compiles the sources once to get the first page. It then starts watching for changes, but whatever that first compile worked out is thrown away, so the watcher probably starts cold. The state from the initial compile should be carried into the watch, so that later recompiles can build on it.

Today runServeCommand calls currentViewData(sources, nullptr) with no plan cache. It hands only *first.data to SourceWatch, so any planning work done during that first compile is lost. currentViewData probably already accepts an optional PlanCache pointer as a third argument. I'll create a local PlanCache before the first call, pass &plan so the compile fills it, and then move it into SourceWatch. That keeps the first compile and the watcher's compiles sharing one cache instead of building a second one from scratch. SourceWatch's constructor gains a PlanCache parameter, placed between the first page data and the publish callback, and stores it in plan_.

Edge cases: if first.data is empty, we return early and the plan is simply dropped, which is fine. Moving plan happens after the server starts, so nothing else uses it in between. Tests should check that the watcher's first recompile after a source change uses the handed-over plan, and that published output matches a cold compile.